`quillon rip` reads its own command-line words by hand, apart from how `encode` and `defaults --save` read theirs. This means its encoding options, checks and error handling can drift from the other commands. `rip` should be read by the shared argument parser and dispatched like the conversion commands. It should still name itself in its complaints, as the other CD commands do.

Today CommandLineMain sends every word that quillon::IsCdCommand accepts to quillon::RunCdCommand, and that includes rip. The old RunRip(argc, argv) in the rip file walks argv itself. It builds a fake "defaults --save" word list for the encoding options, parses --drive and --jobs with its own strtol helper, and reads --tracks and the disc texts with its own value helper. That duplicates ParseArguments. I want ParseArguments to produce Command::Rip with a RipOptions member (tracks, artist, album, year, comment, genre), reusing drive and jobs. RunRip then takes CliArguments.

Here, only drives, toc and grab should reach RunCdCommand, so I call a new TakesCdOptionsOnly. IsCdCommand stays and still covers rip. I handle Command::Rip before the generic usage-error print, so that RunRip reports arguments.error with the "quillon rip:" prefix rather than the generic "quillon:" and "Try 'quillon --help'". The switch also needs a Rip case so that it stays exhaustive. Since the CD code moves into quillon::cli, the calls lose their qualifiers. Tests should pin down that a bad rip option exits with the usage status under the rip prefix, and that --save on rip is still refused, which probably now moves into the parser or RunRip and needs a look.